Percent-escape decoding and encoding is hand-written in several places: the "file://" URL path helper here, the OAuth request encoder, the URL class, the string-encoding helpers, a query escaper and a form encoder. Each copy has its own hex helper. I want one shared implementation used everywhere, so the copies cannot drift apart. Every caller must behave exactly as it does now.

Today pathOfFileURL takes the part after "file://" and drops a leading "localhost". It returns "" unless what remains starts with "/". It then decodes by hand with a local hexValue. A "%" followed by two hex digits becomes one byte. Any other "%", such as a trailing one or one before non-hex characters, is copied unchanged. That lenient rule matters because a file name can contain a literal "%". The shared decoder therefore has to run in a mode that keeps malformed escapes, which is MalformedEscapes::Keep. The removePercentEscapes callers need the strict Refuse mode instead. In Keep mode the decoder should never fail, so I dereference its result directly. That only holds if the helper really never returns nullopt for Keep, which I need to confirm.

Once this change is in, the local hexValue here has no other users and can go. A short comment records why a stray "%" survives. Tests should cover several cases. "%20" and lowercase hex both decode. "file:///100%" keeps its trailing "%", and "%zz" stays literal. "file://localhost/x" gives "/x". A non-file URL or a path without a leading "/" still gives "".